The duplicate search has three problems with the folders it walks. A root that cannot be opened or listed only adds one to the unreadable count, and the search goes on as if it worked. The program's own folders can be searched, so their files can come up as duplicates and be deleted. The default left-out folders are matched by path text, which breaks under a different spelling, and can even exclude a folder the person named as a root. Wanted: a root that fails stops the search and reports that root with the system's message. The program's own folders are never searched, even when named as a root. Default exclusions apply only below a root.

Today `opened` marks a folder left out when its parent is left out, when it sits below a root and has a Trash name, or when its `path()` string appears in `settings.trash_folders`. That last check runs at every level, roots included, and compares text. So a path reached through a link or spelled another way slips through, and a root that matches is dropped entirely. In `walk_for_duplicates`, a failed `run` just does `++found.unreadable` and the loop moves to the next root. The person gets results for a search that never looked where they asked.

I'll split the exclusions by scope. Folders left out by default, matched by `FileIdentity` from the `SpaceFolderFacts` or by name, plus Trash names, apply only below a root. I'll put those checks in a private `left_out_below_root` helper, called only when `parent` is non-null. The program's own places are a separate shared `OwnPlaces` and apply everywhere. Folders are checked with `is_own_folder(facts.identity)`, and a root that lies in one is skipped up front with `holds(root)`. Matching on identity rather than path string means I no longer rely on every caller resolving paths the same way. `own` is a shared pointer and may be unset, so both uses guard against null.

For failures, I'll record `failed_root` as the root plus `walked.error()` and break, instead of counting it. I'll check cancellation before the failure. A cancelled walk probably comes back with a non-ok status too, and reporting that as a failed root would be wrong. `unreadable` stays for entries that fail deeper in the walk.

Callers have to follow. `find_duplicate_groups` should copy `failed_root` onto `DuplicateSearch` and return early. The command layer should build `left_out_folders` from identities and fill `own`, and the delete path should refuse own files. Tests should check these cases:
- A missing root yields `failed_root` with that path and stops before later roots.
- A cancel outranks a failed root.
- An own folder is skipped both below a root and as a root.
- A root that is also a default left-out folder, or has a Trash name, is still walked.
- The same folder below a root is left out.